The recording tests build a made-up 1920×1080 display with ID 1 instead of using a display the capture layer actually reports. When the real display list differs, the tests record an invented screen. They should record the system's real primary display, so they match what users see.

Right now the fixture's `screen()` helper fills in a `DisplayRecord` by hand: ID 1, frame 0,0 to 1920×1080, width and height 1920 and 1080. It wraps that in `ContentFilter::forDisplay`. Nothing ties those values to the display the capture backend enumerates. If the backend reports a different ID, geometry or scale, the test captures something that no user could ever pick. The benchmark has the same hand-written record.

I'll have the helper ask `ScreenCaptureBackend::system().shareableContent()` and use the first display. That is the same path the app takes, so the filter carries real values. If the list is empty, `EXPECT_FALSE` on `isEmpty()` reports it as a failure. `value(0)` still returns a default record, so the helper doesn't crash and the failure stays clear. The benchmark has no Qt screen list, so it should build the xcb backend directly and read its first display. It also needs a comment noting that scale counts as 1 there.